When a control invalidates a dirty rectangle through its ancestors, the caller cannot tell whether anything was invalidated, because a hidden ancestor or an empty clipped rectangle silently makes it a no-op. Callers need that answer so follow-up repaint work can depend on it, and so controls like the scrollbar can drop their own visibility, enabled and position overrides.

Right now InvalidateThroughAncestors is a void protected helper. It clips `dirty` through every ancestor and quietly does nothing when an ancestor is hidden or the clipped rectangle ends up empty. A caller cannot learn which happened. I suspect that is part of why the scrollbar-style control keeps its own SetVisible, SetEnabled and SetPosition overrides: it has to handle its repaint itself. I want to return a bool that is true only when something was actually invalidated. That is cheaper than making callers recompute the ancestor clip or query visibility themselves, and it keeps the clipping logic in one place. I keep the requirement that the control itself be attached.

Next I need to update the definition so every early exit returns false. I also need to check the existing callers, which can mostly ignore the result. Then I remove the scrollbar's three overrides, assuming the base versions now cover what they did. That assumption needs a check. Tests should cover three cases: the function returns false with a hidden ancestor, false when the rectangle is clipped to empty, and true otherwise. They should also confirm that the scrollbar still repaints correctly when it is shown, hidden, enabled, disabled or moved.